When a stream ends, the output device is only paused, and it stays open until the output is closed outright. For the SDL backend a paused device still plays silence to the system, so the system's sound device stays held for as long as the player lives, even when nothing has played for a long time. The device should be released after a few seconds with no stream. The next stream should open it again without the caller noticing. A stream that starts within that time should keep the device open. Backends that gain nothing from this should behave as they do today.

Today `End` calls `Rest(true)` when `deviceOpen_` is set and leaves it there. The only place the device is closed is `Close()`, and the destructor is defaulted. For `SdlSoundOutput`, `Rest` pauses the SDL device, but the system still sees an open output playing silence. The fix needs a way to close a resting device after a delay. `Begin` probably already opens the device when `deviceOpen_` is false, but that path still needs a look, because a reopen has to work exactly like a first open.

Closing right away in `End` would be simplest, but back-to-back streams would then pay for a close and an open every time. Nothing runs on the caller's side while the output is idle, so a deferred close needs its own thread. I'll add a small closer thread with a mutex, a condition variable, a deadline and a pending flag:
- `End` schedules the close after `Rest(true)` and restarts the deadline each time.
- `Begin` clears the pending flag under `control_`.
- When the closer reaches the deadline, it drops its own lock and then takes `control_`. It closes the device (`CloseDevice`, `FinishDevice`, clearing `deviceOpen_`) only if `current_` is still `kNoStream` and the device is still open.

The delay comes from a virtual `IdleCloseMs()` that defaults to 0, meaning never close. SDL returns 3000. Other backends, including ones that do not play in real time, stay as they are.

Lock order matters here. `End` schedules while holding `control_` and then takes the idle mutex. The closer never holds the idle mutex while it waits for `control_`. That leaves the races that matter:
- If `Begin` wins, the closer sees a current stream and leaves the device alone.
- If the closer wins, the device closes and `Begin` reopens it.

`Close()` has to join the closer before it takes `control_`, because the closer takes that same lock. That join is not permanent, since a later stream may start the thread again. Destruction must stop it for good. That is why the join takes a `forGood` flag, which sets a stopped flag that `ScheduleIdleClose` respects.

Destruction has another catch. The base destructor runs after the derived part is gone, so a closer running then would call a pure or destroyed `CloseDevice`. Any backend with a nonzero idle time must therefore call `StopIdleClose()` first in its own destructor. `SdlSoundOutput`'s destructor does that before `Close()`. The base destructor calls it too, as a fallback. The header needs `<thread>` and the new members.

The test should use the fake output with a short idle time and manual frame taking. It needs to check that:
- after a stream ends, one close happens, found by polling so the test cannot hang;
- a new `Begin` counts a second open and plays normally;
- while a stream is held past the idle time, the close count does not move.

The fake probably needs an `idleCloseMs` option plus open and close counts in its stats. Separately, the SDL test's static `notices` vector should be cleared at the start, so repeated runs don't carry over old notices.